The add tests (and the logical-operation tests next to them) repeat the same setup in many places. Each file defines its own copy of the single-report check. Every masked test creates mask images by hand, attaches them, and then has to detach and free them at the end, and a failed assertion can skip that cleanup. Every tiled test also spells out the same snapshot, reference run, call and compare sequence. I want these tests shorter and sharing one set of test helpers, with no change in what they cover. I also want the empty-common-region mask case checked for every operation, not only for add and or.

Right now this test file defines a local `expectReport`. It asserts exactly one report, then checks its status, function, context and file, checks that the line is positive, and checks `zarGetStatus()`. The logical-ops test file has an identical copy. The shared helpers file already has the Operand, snapshot, reference and compare utilities, so this check belongs there too. I'll move it into the `zt` namespace as `expectOneReport` with the same body and replace every call site here. The body is unchanged, so the report tests keep checking exactly the same things, including the zarOr-named reports raised through zarAdd on one-bit images.

The mask tests are the noisiest part. Each one calls `zt::newImage` for a 1-bit mask, sometimes builds a roi with `zt::newRoi`, stores the mask in `maskImage`, and at the end resets `maskImage` to null and calls `zarDeallocate`. If an ASSERT fires partway through, the mask leaks and the owning Image is destroyed while it still points at the mask. I'll write a small RAII owner. It builds a 1-bit `Image` with a given width, height, fill (default 1) and data order (default pixel), and attaches it to the image header it is given. On destruction it sets `maskImage` back to null, and its own `Image` member frees the mask. Copying is deleted because two owners detaching the same header would be wrong. It exposes `get`, a conversion to `ImageHeader*`, `operator->` so the existing `imageData` writes still compile, and a `setRoi(x, y, w, h)` that always passes channel 0.

Some existing cases need care. The plane-order mask on d with a roi starting at bit 3 needs the data-order argument. The mask on a there was created with no fill, so I pass fill 0 explicitly and the byte writes decide the content. In RefusedTilesOfEachOperand the masks attach to TileStore images, so the constructor's header parameter has to accept whatever those convert to. The test already passes `a` to zarAdd, so the conversion exists. The CombinedMaskWithoutMemory test uses hand-built stack headers and stays as it is.

The empty-common-region test is currently split. Add has one with a roi below the mask image on b, and the logical file has an Or one with a roi to the right of the mask on d. I'll merge them into one test here that attaches masks on b and d. It runs zarAdd and zarOr with the roi below, then zarAnd and zarXorS with the roi to the right of the mask image. It then expects no reports and an all-zero destination. XorS with 5 would visibly change zero bytes, so this catches it if the masks are ignored. The separate logical test goes away.

For tiled tests, the snapshot, `copyImage`, `referenceOp` with views, call, empty-report check and `compareImages` sequence also lives inside `runRandomCase`. I'll pull it out into `runAgainstReference(op, a, b, d, value)`, which returns the comparison fault string. `runRandomCase` then adds its seed description only when there is a fault. The aliasing case, where d is passed as a source, still works because every snapshot is taken before the call. One thing to check is whether the helper also verifies report emptiness and store balance. The logical tiled test drops its own `balanced()` checks, so the helper should fold both into the returned string. Its recorder is local to the helper, so the callers' recorders are no longer needed there.

What has to stay pinned down is the same set of expectations as before. That means the exact per-bit selection from the combined masks, the tile request counts after the reference run, and exactly one report with the right func, context and file for every check. The new part is that all four operations end with no report and no change when the masks have no common region.